Changing the token store is done in more than one way. The shared operations each run their own lock, re-read, save and unlock steps. Adding key links, downloading a token and synchronising each do the same again with their own duplicate checks and failure messages. Because of this, a busy store, a failed save or a token that is already there is handled differently depending on the path. A counter-based token that has run out of counters also has no outcome of its own. I want every change to go through one transaction with the same rules. Batch imports should report what happened to each record, and an exhausted counter should be reported as such.

Today TokenOperations keeps three private templates: Begin takes the lock and notes damage when the file changed underneath, Find turns a TokenIdentity into an index, and Save writes the file. Each public operation strings them together by hand. Outside the class, AddKeyLinks opens its own StoreLock, calls BeginChange and builds an OperationResult for the message. It also judges duplicates with its own IsInStore loop over SameSecretAndAccount. The provisioning commands have their own ReportStoreUnavailable and ReportSaveFailure, and Download looks at a saved flag on its result. So the same transaction is written out four or five times, and the failure handling drifts between the copies.

I want a single Transact that owns the whole sequence. It takes the lock, re-reads when another program saved, records damage, runs the caller's apply, saves whatever changed, and unlocks. I considered keeping the Begin/Find/Save trio and just making the outside callers use it. But that still leaves every caller to remember the order and the failure path. A function that takes the change as a callback cannot be misused that way. The transaction saves even when apply set an outcome other than Done, because a counter moved without producing a value still has to reach the file. When the save fails, it sets SaveFailed and refreshes the store from the file while still holding the lock, so no part of the failed change survives in memory. ChangePin saves through its own store call and reports its own failure, so Transact must not save again or overwrite that SaveFailed. A templated overload returning the caller's result type keeps the call sites short.

Duplicate detection also differs by source. Install matches on serial number and user key, descriptor files on application id and serial, and links on secret and account name. The current bool parameter on Add only covers the first case. I'll make sameness a predicate and export the three rules, moving SameSecretAndAccount out of the link code. AddRecords adds a batch in one transaction and judges each record against the store and against the records earlier in the same batch. It returns one RecordAdded per record. When the whole batch fails, for example Busy or SaveFailed, every record carries that outcome. A null predicate adds everything. AddDownloaded uses this to add a downloaded token regardless of what the store holds. SyncValues moves the counters and saves them before any value is returned, matching what Value already does for counter tokens.

Counter-based tokens need a UsedUp outcome for when the counter has reached kLastCounter, so the front-ends can say there is nothing left instead of reporting a vague NoValue. The link parser gains a matching CounterUsedUp refusal.

Tokens will be named by address rather than identity, so the header comment's example changes to store.AddressOf(index). Find becomes a plain helper that returns an optional index and sets TokenGone. The link code has to build its records and hand them to AddRecords, mapping each result back to its link and adding a note about any shortened names. The provisioning commands collapse to a single ReportStoreFailure that formats whatever OperationResult they get. Every other caller of the old identity type still needs a look.

Tests should pin down the following. After a forced save failure, the store's list equals the file and the outcome is SaveFailed. A counter that moved while apply set a non-Done outcome is still saved. A duplicate within one batch is AlreadyThere, and Added() counts only the Done records. A busy store marks every record with Busy. A token deleted by another program is TokenGone. A counter at its last value reports UsedUp. ChangePin's own failure is not turned into a second save.